Latitude and longitude fields in dialogs accept any angle the parser can read, so 95° latitude or 200° longitude gets through unnoticed. Such values should be refused with a clear message naming the field and the allowed range, and the stored value left unchanged.

Today ReadParsedField runs the caller's parser on the control's text. It refuses empty or unparseable input through RefuseField and otherwise writes the value. A geographic field parsed to radians passes this check even when it is out of range. I could ask every caller to check bounds after reading, but then each dialog would do it differently and word the refusal differently. A separate wrapper keeps the check and the message in one place. It reuses ReadParsedField for parse failures, then tests the result with LatitudeInRange or LongitudeInRange, chosen by an axis argument: 0 for latitude, anything else for longitude. The refusal goes through RefuseFieldWithMessage with the field name prefixed to AngleOutOfRangeReason. This depends on the angular utils include and on those helpers.

The output is assigned only after both checks pass, so nothing is read on refusal. Callers that handle latitude or longitude probably need to switch to this function, and I still have to look for them. Tests should cover exactly ±90 and ±180 degrees, whatever the helpers decide there. They should also cover slightly beyond those limits and confirm the exact message text and that `radians` stays unchanged on refusal.